The conic solve log does not say which interior point engines will run or on how many threads, unlike the other solve paths, which are meant to open the log with one line naming their engines. A run stopped by an iteration or time limit also only prints a message and does not record why it ended. The conic log should name DSDP, and CSDP where it may take over, on one thread, and should record the reason a limit ended the solve.

In solveConic I build the conic form, then print the header. The decision whether CSDP may follow DSDP, csdpTakes(form), is made only after the header and the crossed-bounds check. Progress now opens its log with a version line that can carry engine names, set through progress.engines, and the first print writes that line without names if engines has not been called yet. So csdpTakes has to run before header(), and the engines text has to depend on it: "DSDP, and CSDP where DSDP stops short, on 1 thread" when the second method may run, and "DSDP on 1 thread" otherwise. Moving the `second` computation up is enough, because runDsdp and the fallback test further down read the same variable.

For limits, the code calls progress.print with either "Iteration limit reached" or progress.stopReason(). Switching to progress.endedBy keeps the same printed text and also records the end reason, which is set only the first time. The other solvers are moving the same way. A test should check that the log's first line names the right engines in both the csdpTakes case and the other case, even when bounds are crossed, and that a limit stop records its reason.